The tally and the data checker decide differently whether two rows of one name give the same figures. The tally treats two bad figures as equal only when they are written alike. The checker compares only badness and the milligram value. So the checker can pass duplicates that the tally then reports as ambiguous. Both should apply one rule. Group and metal counts are also hard-coded as 8 and 6 in places, and they should follow the real catalogues.

In this file, SameFigures walks AllMetals with its own rule. Figures are equal as numbers, and no figure counts as 0. A bad figure matches only a bad figure whose FigureText is the same. The checker's SameCounts compares IsBad and Mg() only, so two different bad spellings probably look equal there. I want one inline SameFigure next to ParseFigure that takes both figures and their texts, and both sides call it. SameFigures then becomes an all_of over AllMetals. The checker has to keep each bad figure's trimmed text for the first row of a name, because the shared rule compares texts without blanks. I still need to confirm that FigureText here gives text trimmed the same way, or the two callers will drift again.

The firstOfGroup array in MatchKey is sized 9 because it is indexed directly by tab index, with slot 0 unused. I'll size it as GroupCount + 1 and note that it is indexed by tab. That relies on Entry::Group staying within 1..GroupCount.

Tests should pin down these cases. Two bad figures with different text are ambiguous in the tally and flagged by the checker. The same bad text is treated as equal. An absent figure equals 0.